Probing a file is slower than it should be. When ProbeFile checks one file, the MP3, WMA and WAV checks each ask for the source's first output type. Each of those asks builds a filter graph and opens the file again, so one probe opens the same source three times. For short files this repeated work is a noticeable part of the whole job. One probe of a file should open the source for this information only once. Results must not change, and calls to GetFirstOutputType made outside a probe should behave exactly as they do now.

Today GetFirstOutputType checks its output pointers, then runs a Guarded body that builds a FilterGraph on the given registry, adds the source and reads the major type and subtype of its first output. It keeps nothing between calls. ProbeFile walks kProbes in order (MP3, OGG, WMA, WAV), and three of those probes call it on the same path with the same registry. So the graph is built and the file opened three times to get the same answer.

The obvious fix is to read the type once in ProbeFile and hand it to each probe. That means changing the signature shared by every entry in kProbes, and the probes would no longer work when called on their own. A process-wide cache would be worse: it could go stale when the file changes and would need eviction. I'd rather have a memo scoped to one ProbeFile call. ProbeFile owns it on its stack and publishes it through a thread_local pointer. GetFirstOutputType uses it only when the path and the registry (compared by address) both match. In every other case it does the full read as before. I move the existing body into a private ReadFirstOutputType, so the uncached path is unchanged.

Edge cases. A failed read is remembered too, so later probes get the same HRESULT and do not retry. The output GUIDs are written only on success, which keeps the current behaviour of leaving them alone on failure. The null-pointer check still comes first, so E_POINTER is never cached. If ProbeFile is re-entered on the same thread, the outer pointer is saved and put back by a destructor, so it is also restored if something throws. Because the pointer is per-thread, probes running on other threads never share a memo.

A test should check that one ProbeFile opens the source once even though three probes ask. It should also check that direct calls outside ProbeFile still open it every time, and that a call with a different path or registry during a probe is not served from the memo. Finally, a failing source should give the same failure to each probe, with the callers' GUIDs left untouched.